The lobby plugin still builds and posts the gameflow game configuration itself, even though gameflow reporting already lives in the lobby's gameflow helper. The plugin class keeps growing with responsibilities that belong elsewhere. Move the "tell gameflow which queue the published lobby plays" behaviour to where the other gameflow calls live. Behaviour must stay the same: custom lobbies map to a practice-game queue, and other lobbies use the found queue or log and skip. This keeps the plugin smaller and easier to test.

Today LobbyPlugin::SendGameflowGameConfiguration is a virtual member. It reads the view model's published lobby and the plugin's own lobby_ for the custom part. It calls the plugin's FindQueue and posts the queue to "/jyx-gameflow/v1/session/game-configuration". LobbyGameflow already owns PostGameflowEvent, so the configuration post belongs there too. The catch is its dependencies. I don't want LobbyGameflow reaching into the plugin's view model, so I pass the published lobby in as a std::optional<Api::LobbyDto>. It gets the v1 lobby through services_.V1Lobby(), which the plugin already overrides, plus services_.FindQueue and services_.Runtime().Request. The body stays the same. The static kNoCustomLobby fallback for a custom lobby that lost its customGameLobby is kept, as is the early return with a warning when the queue id isn't found. An absent published lobby still posts a default-constructed Queue.

The plugin's declaration and definition go away. Callers probably need updating to call gameflow_ with viewModel_.PublishedLobby(), which I still have to check. The same goes for whether the services interface already exposes FindQueue, or needs it. I'm also tidying neighbouring members while here. EraseErroredInvitations becomes a free function in the invitations file taking the runtime, IsMemberInLobby moves out, and I drop the eligibility path constant. Tests should cover four cases. A custom lobby yields PRACTICE_GAME, the Custom category, and team size as both numPlayersPerTeam and maximumParticipantListSize. A missing custom part yields defaults. An unknown queue id posts nothing. No published lobby posts an empty queue.